The results graph window is awkward on smaller screens and incomplete. When the window is smaller than the graph, the graph is cut off at the right and bottom instead of being shown whole. On first opening, the window does not size itself to the graph within the screen's room. The Drucken button does nothing unless some other window happens to offer graph printing. Several buttons (Sonden-Temp, Berechnung, Drucken, Schliessen) keep their German caption in every language. A refused run should show empty axes, not a stale or blank picture. All of this should work, without slowing the frequent repaints during a run.

Today the picture area's paintEvent draws form_->Bild at (0,0) at its own size and fills only the uncovered rest with white. Nothing scales, so a window narrower or lower than the picture cuts off the right and lower parts of the graph. The window's size is whatever the toolkit picks on showing, which FormShow does not touch beyond setting LogischeBreite and LogischeHoehe. So on a small screen the user sees part of the graph and has to resize the window to see the rest.

I want the picture area to show the whole picture. When the window is smaller, it shows a copy scaled to fit with the aspect ratio kept. The catch is that a run repaints far more often than it draws a new picture, so scaling inside every paintEvent would be wasteful. I keep one scaled copy in the widget and remember the source image's cacheKey. I rebuild the copy only when that key changes or the target size differs from the copy's size. If the scaled target is at least as wide as the picture, or is empty, I return the picture itself: no upscaling, and no work for a window that already fits. A null picture passes through unchanged. The white fill then uses the displayed image's rect rather than Bild's. I add a counter, BildSkalierungen, on the form that counts each scaling, plus a small minimumSizeHint so layouts cannot squeeze the area to nothing.

For the first showing, I size the window from FormShow. I take the widget's sizeHint, bounded by the screen width and by the screen height less 80 for the title bar and a task bar. A flag records that this has happened, so later showings bound the user's own size instead of resetting it. If Screen() reports a zero or negative dimension, I leave the size alone. I resize only when the wanted size differs from the current one.

Printing currently loops over ApplicationWindows and calls "GrafikDrucken" by name on the first window that offers it. If none does, the button silently does nothing. The report now has its own home with language-aware text and a header line, so DruckenClick calls GrafikBerichtDrucken directly rather than hunting for a handler. That needs the results/Bericht.h include. In the button table, Sonden-Temp, Berechnung, Drucken and Schliessen carry 0 as their text number, which probably means they never get translated. I give them 375, 361, 374 and 380. Those numbers still need checking against the language tables so that each caption is right in every language.

A run that is refused should not leave the previous curves standing. LeereAchsen draws the frame with an empty title, the return-flow legend, days 0 to 31 and temperatures from -20 to 20, then calls BildZeigen. I still have to find the place where a refused run ends and call it there. Because this also draws a new picture, the cache key changes and any scaled copy is rebuilt once.

Tests should pin down several things. With a window at least as large as the picture, BildSkalierungen stays at zero across repaints. With a smaller window it rises by one per drawn picture and per resize, not per repaint. The first showing bounds the window to the screen, and a later showing keeps a size the user chose. Drucken reaches the report even when no other window exists. The four buttons change caption with the language, and a refused run leaves empty axes.